The CallRefusals test calls ruk_rpc_call on an endpoint after ruk_rpc_close has run. Close drops the owner's reference, so the handle may already be freed when the call is made. The test should check the refusal on an endpoint that is still validly held.

At present the test closes client c and then calls ruk_rpc_call(c, late), expecting -RUK_ERR_STOPPING. Close drops the owner's reference. If that was the last reference, c is dangling by the time of the call. The assertion then only holds by luck, and a memory checker would flag a use after free. What the test really means to pin down is narrower: a closed endpoint that someone still holds refuses new calls. I take a reference with ruk_rpc_get before the close and release it with ruk_rpc_put after freeing the late message, and I say why in a short comment.

The other option is to skip the late call entirely, but that would drop coverage of the stopping path. The put goes after ruk_free_msg and before the server close, so c stays alive for exactly the window the check needs. The expected error code and the earlier id and code checks stay as they are.